The text primitives and commands take a bare boolean for letter case, and it means opposite things depending on where you look. For text_find, true folds ASCII letters. For text_replace_all and delete_content, true means an exact match. A reader cannot tell from a call site such as text_find(t, sub, 1, true) which rule applies, and one flag passed to both kinds of call quietly asks for opposite behaviour. Every primitive, command, test, benchmark and fuzz driver should state the rule explicitly and the same way, with no change in matching behaviour.

At present text_find's last parameter is effectively "ignore case". The tests confirm it: text_find("ABC", "abc", 1, true) returns 1, and the same call with false returns -1. text_replace_all's last parameter is "case sensitive". Its table row for "aXbxc" with false removes both x's, and with true it keeps the X. The row struct names the field case_sensitive, and the command tests use the same name for delete_content and delete_repeated_characters. So the boolean's polarity flips between neighbouring functions. The fuzz driver feeds one `switches & 1` bit to both text_find and text_replace_all, so a single fuzz input asks for folding in one and exactness in the other. That is probably harmless for the differential check, but it shows how easy the confusion is.

The cause is only the type. A bool cannot carry the name of the rule it selects, and each function's author picked the polarity that read naturally to them. Renaming the parameters consistently would still leave call sites as literal true or false, which readers have to decode. I want a scoped enumeration, case_sense, with two values: exact, and ascii_folded. The second name records what the folding actually is. The tests insist that only single-byte ASCII letters fold. Full-width Ａ and ａ stay distinct. 丄 and 乤, whose second bytes are 'A' and 'a', never match each other. A trailing byte that happens to be a letter is never folded or matched on its own. A name like "ignore case" would overpromise. "ascii_folded" doesn't.

I keep the behaviour unchanged and only change the signatures. Every test row translates mechanically. For text_find, true becomes ascii_folded and false becomes exact. For text_replace_all and the commands, true becomes exact and false becomes ascii_folded. Getting this mapping backwards at any single site would silently swap expectations, so I check each row against its expected output rather than trusting the substitution. For example, "aXbxc" with an empty replacement must still give "abc" when folded and "aXbc" when exact. The 0x81 "AA" row must still keep 丄's second byte when folded.

In this test file I bring the enumerators into scope with `using enum case_sense` so the rows stay short. That requires C++20, which the build probably already uses, though it needs a look. The row struct field becomes `case_sense sense`. The case-folding test is renamed to say that folding touches only single-byte letters, because "ignore case" no longer matches the vocabulary.

Beyond this file, text_find and text_replace_all, and commands such as delete_content, delete_repeated_characters and delete_repeated_lines, change their parameter type. So do the reference implementations used by the differential tests and the fuzzer. Benchmarks switch to qualified enumerators. The differential tests currently draw the flag with gen.coin(), so the generator needs a way to produce a case_sense value. Failure messages stream the value, so a printer for case_sense is needed, probably in a small header the tests include. The fuzz driver maps its bit to exact or ascii_folded once, and both primitives then receive the same rule.

The tests should pin down the existing semantics under the new names. In particular, exact versus ascii_folded on plain ASCII must differ in the expected direction for both find and replace. Folding must leave double-byte characters and their letter-valued trailing bytes alone. The differential and fuzz checks should keep comparing against the reference with the identical rule passed to both sides.